Exporting a large timetable document is slow. Reading the group-timetable lessons, the biggest part of the document, waits until the steps before it have finished. That read should overlap with those earlier steps so a run finishes sooner. Results, warnings and the all-or-nothing behaviour of a run must stay exactly as they are.

Today ImportarHorariosGrupo checks that the document has any kHorariosGrupo element. Then it walks every one with DocXML.forEach, pulls the six attributes, trims them, and handles each lesson inside the callback. Because nothing else changes the document during a run, that walk does not depend on the earlier steps and could start as soon as Ejecutar begins. I want a self-contained lesson list, built in one walk, that holds the six trimmed values for every lesson. I will store them in one string plus a vector of 32-bit end offsets rather than six strings per lesson, which keeps allocations down. If the total length goes past UINT32_MAX, the build throws a RunError. Ejecutar starts the read with std::async. If no thread can be had, the system_error is caught and the step reads the list itself.

The future is a member declared after DocXML, so it is destroyed first. A guard object in Ejecutar waits on it and resets it however the run ends, so the thread never outlives the document. In the step, the old early return from the callback becomes continue, and string_views go into std::string for the warnings. An empty list returns before the plantilla question is asked, just as a document with no lessons does today. Tests should check that warnings are identical whether the list comes from the thread or the fallback, that values are trimmed, and that a run throwing early still waits for the read.